Saving a card or a focus drill must never store two lines in the same second. Today the wait after a save spins its own event loop until the clock moves on. A drill save also reads the clock twice, so its stored line can share a second with the next save. After a crash during a drill save, the drill's draft is judged only by its values, so the outcome depends on what the last drill happened to hold. Saves of both kinds should be stamped and guarded the same way, and this should be testable without waiting on the real clock.

Today saveCommand and saveDrill are two paths that differ in more than their prompt. The game path reads the clock once. It turns that reading into a saveStamp string, tells the draft the stamp, writes the history line, and then calls waitForNextSecond with the string. saveDrill calls saveStamp() first and then passes a fresh QDateTime::currentDateTime() to m_drills.save. If the second ticks between those two readings, the wait guards the wrong second, and the next save can land in the same second as the drill just stored. saveDrill also never keeps a draft with the stamp before writing. As a result, restoreDrill can only compare the drill's values with the newest stored drill, which is the weakness the card draft already avoided by recording savingAs.

waitForNextSecond itself is a busy loop. It calls processEvents and msleep(20) until saveStamp() differs, and it watches a QPointer in case the window closed underneath it. That means a nested event loop inside a slot, with all the re-entrancy that brings. It is why the tests need the "&" notation for keys sent during the wait, and why it returns a bool that nobody really needs. I want to replace it with a QTimer::singleShot tied to `this`, set to fire at 1000 minus the stamp's milliseconds. When it fires it reads the clock again. If HistoryLine::stamp still equals the stamped one, because the timer ran early or the clock is coarse, it re-arms from the new reading. Otherwise it clears m_saveWaiting and calls updateSaveEnabled. Because the timer has `this` as its context, it dies with the window, so the closed-window check goes away and the function returns void. Meanwhile m_saveWaiting keeps both save commands disabled, which is what the loop was really for.

I'll fold saveDrill into saveCommand and branch only where the two differ: the prompt text, the store call (reportFailure around m_drills.save with failedFile versus SaveRecentData), and the reload (loadDrills versus loadStep). A single reading of the clock then stamps the draft, the line and the wait in both modes. keepDraft already routes to keepDrill while a drill runs, so keepDrill takes savingAs and puts it into DrillDraft::Drill. DrillDraft needs that field, and its file format probably needs to carry it; that still needs a look. Drafts written before this change have no stamp, so they must still fall back to comparing values.

Then the saved-or-not decision can be shared. CardDraft::isSaved will take the texts, the optional savingAs and a StoredGames directly. If there are no games, the answer is false. If there is a stamp, it decides against the StampCol cell. Otherwise the stored values of all the fields are compared. restoreDraft no longer builds a string list out of the recent grid's text, and restoreDrill drops its hand-written loop and its lastStamp check in favour of the same call on m_drills.games(). The saveStamp helper and the QDateTime and QThread includes go; QTimer comes in.

For testability the clock becomes a member, m_clock, that defaults to the system time, with a setClock setter. A test can then step the time, save, and check that the next save is refused until the clock leaves the stored line's second, including when the clock is still in the same second after the timer fires. The scenario rows that relied on the nested loop ("&", the stamps count, typing while a save waits) no longer fit. They should be replaced by a dedicated test that saves cards and drills repeatedly against a stepped clock and asserts distinct stamps. The delete-while-waiting row stays, written without "&".

One more case to check: while the wait is pending, typing and deleting still work. The card was already cleared and the list reloaded before the wait began, so everything the player does during it acts on the new card and the updated list.